The gap solver is meant to give a gap whose flux density never exceeds the one asked for, but only a single example at 10,000 gauss checks this. I want that promise held and checked for every design across the whole range of reachable flux densities, because a slightly high flux could push a core past its limit.

At the moment the only check that gapForFlux stays at or below its target is the 10,000 gauss example. That test confirms trialAt at the solved G is at most the target and that the next smaller double gives more flux. A solver that searches over G and stops within a tolerance could return a G that lands just above the target for other inputs. Whether that happens probably depends on how the search brackets and rounds, and I still need to look at the solver itself and fix it wherever it can overshoot.

To pin the promise down, I mean to sweep every design in kDesigns. For each one I take the flux density with no gap from trialAt(d, 0) as the ceiling. I ask for every whole gauss below it, and also for 4999 evenly spaced fractions of it so that awkward non-integer targets are covered too. For each target I assert that solved.reached is true and that trialAt(d, solved.G).B is no more than the target. I use ASSERT rather than EXPECT so a failure stops the loop and does not flood the output, and I include the design's V and the flux in the message. Targets at or above the no-gap flux stay with the existing unreachable-target tests. I need std::vector to collect the targets.